Submissions held "awaiting" their visitor's confirmation cannot yet be confirmed. Today the only way to take a held submission and run its actions is the operator releasing spam. We want a confirmation path that marks the submission received and then runs its actions. A confirmation link opened twice must run those actions only once, and the second attempt should be told it was already confirmed.

Right now release_submission handles a single kind of held submission. find_spam requires status "spam". was_released looks for a kReleaseAction outcome to tell a repeat release apart from a wrong status. claim_release calls store.claim_submission to move the submission from "spam" to kReceived as one conditional update, so when two releases start together only the first goes on. Confirmation works the same way with different values: the held status is "awaiting", the outcome action is "confirmation", the detail is "confirmed by its visitor", and the messages say "confirmed". So instead of copying the code, I'll pull those values into a HeldKind descriptor and make the lookup and the claim generic over it. I'll keep kSpamRelease's values exactly as they are so release behaves the same.

confirm_submission is declared next to release_submission with the same parameters and prints "confirmed ID". Tests should cover these cases. A first confirm runs the actions. A second confirm returns kArchiveDoneAlready with "was confirmed already". A submission in some other status gets "is X, not awaiting confirmation". The existing spam release messages must stay unchanged.